Mesh FVF codes are currently decoded in several separate places, and the render layout header keeps its own list of FVF bits. The renderer refuses any code that uses a bit it does not recognise, so it can reject a mesh that the rest of the code handles. All of them should share one reading of the vertex format, so that sizes, element offsets and accepted codes agree everywhere.

This header declares its own FVF constants: the position mask, XYZ, normal, point size, diffuse, specular, and the texture-count mask and shift. LayoutFromFvf uses them to find where position, normal, colour and the first texture coordinates sit in a vertex. It fails when a code has no plain 3-float position, meaning pre-transformed or 4-component positions, or when it uses bits it does not know. The command code and the standalone host are also moving off their own decoders onto model/vertex_format.h. If the renderer kept a private copy, a mesh could get one vertex size from the host and a different stride or offset from the renderer. So I drop the local constants and take the offsets from the shared format, keeping VertexLayout as the renderer's view of what it reads.

With the shared format as the source of truth, the refusal rules change. LayoutFromFvf still refuses codes without a plain 3-float position, but instead of refusing unknown bits it refuses codes that state more than 8 texture coordinate sets, since the texture-count field can hold larger values. The header comment needs to say this. The declaration path (code 0, stream 0 only) stays as it is. Any render code that still uses the removed kFvf names probably needs a look. Tests should check that the layout's size and offsets match the shared format for common codes, and that pre-transformed positions, 4-component positions and codes with more than 8 texture sets are refused with a reason.